In windowed mode, Device::Present places the back buffer on the display as if the window's client area sat at the screen origin. The destination rectangle (the caller's or the default) is used as given, so a window at any other position shows its picture in the wrong place. It should appear over the client area of the window it is presented to. That is the override window when the caller passes one, otherwise the device window.

Today Present builds `src` from the source rectangle or the full back buffer. It builds `dst` from the destination rectangle or a rectangle at 0,0 the size of `src`. Then it validates both and goes on. The HWND argument is ignored completely. In a windowed swap chain `dst` is meant in client coordinates of the target window. Using it as a display position puts every windowed frame at the top-left whenever the window sits anywhere else. The fix is to translate `dst` by the client area's screen origin, and only when `pp_.Windowed` is set. Fullscreen presentation already covers the display, so it must stay untouched. The target window is the override HWND if one is passed, otherwise `pp_.hDeviceWindow`.

To get the origin I want the usual Win32 call, ClientToScreen on a zeroed POINT. That means adding it to the windowing layer. Windows there have no frame, so it only adds the window rect's left and top, and it returns FALSE for an unknown window or a null point. In that case I leave `dst` unshifted rather than fail the present. The offset is applied before the existing checks, and a plain shift does not change whether `dst` is empty, so those checks are unaffected. A test should move a window, present windowed, and confirm the pixels land at the window's position. It should also cover the override HWND and confirm fullscreen output does not move.